The test fixture's helpers that place trades directly at the simulated exchange repeat the same work three times. The market-buy helper, orderAtTheExchange and listAtTheExchange each attach the logged-in account and its current trade session ID to the request, send it to the ledger, and turn a non-zero retcode into a failure carrying the reply. Any change to how these requests are stamped or checked has to be made in three places, and it is easy for them to drift apart. The wanted outcome is a single, consistent way for test helpers to submit such requests, with unchanged behaviour and failure messages.

Today three fixture helpers talk to the simulated exchange directly. One lists a lot for firm F002 and then buys it with order_mp. orderAtTheExchange sends order_s, and listAtTheExchange sends order_list. Each one reads tradeModule().PXJYData().tradeSession(). Each builds a SimJson that includes USER_ID set to loggedIn.account and SESSION_ID set to the session's JYsessionID, or to an empty string when there is no session. Each calls tradeServer().ledger().handle with SimTradeLink::Trade and reports an AssertionFailure with reply.dump() when retcode is not 0. listAtTheExchange also reads the last order's "no" from the account's books into *listing. The only real difference between the three is the operation name and the operation-specific fields.

I want one private member that does the shared part. It takes the operation name and a SimJson holding only the operation's own fields. It sets USER_ID and SESSION_ID on that request, sends it, and maps the retcode to an AssertionResult. The request is taken by value so the helper can add the two keys without the caller building a copy first. A free function or a lambda in this file is an option, but it would need to reach tradeModule(), tradeServer() and loggedIn. A private member of TradeSessionFixture is the natural place, so I'll declare it in the header. The header then needs the include that provides SimJson, which is probably sim/trade/SimTradeRecords.h.

The listing number is specific to order_list, so it stays in listAtTheExchange. It is read only when the shared call succeeded, as before, where the early return on failure skipped it. The read now goes through tradeServer().ledger().books(loggedIn.account) because the local ledger reference is gone. *listing is still dereferenced without a null check, the same as before.

Field order could change. Before, USER_ID came first and SESSION_ID last in the initializer. Now both are assigned after the operation fields. If SimJson is nlohmann-style with sorted object keys, the order makes no difference. Even otherwise, the ledger handler probably looks fields up by key. I should glance at SimTradeLedger::handle to confirm it does not depend on position. The key names and values must match the old ones exactly: USER_ID, SESSION_ID, and the empty-string fallback when there is no session. Because the helper assigns these keys, a caller that passed its own USER_ID would be overwritten. None of the three callers does, so that does not matter here.

The market-buy helper still does its listForFirm step first, with its own failure message, before calling the shared sender. orderAtTheExchange keeps its conditional SETTLE_BASIS and CLOSEMODE, which depend on whether a holding is given. Only the common tail moves into the shared member. Failure text stays reply.dump(), so existing test output keeps the same shape.

For tests, the existing tests that use these three helpers should pass unchanged, since behaviour is meant to be identical. They should keep proving that the session ID reaches the exchange, that a refused order fails with the dumped reply, and that a listing returns the new order's number. If no test covers the failure path, a case where the ledger rejects an order would confirm that the shared helper still reports the rejection instead of swallowing it.